The window only learns about playback state by polling the player once a second, so a clip starting, reaching its end, or being stopped shows up late. The player should announce its own state changes as they happen, so the window can react at once. Announcements must come from the main loop, never from inside a call on the player. There must be one per real change and none when nothing changed.

Today the player exposes State() and the window polls it, which makes the UI lag by up to a second. I want the player to accept a state-changed callback, probably SetStateChangedHandler taking a plain closure, and invoke it whenever its state code actually changes. The mpv events arrive asynchronously, so I'll post the notification to the main loop rather than calling out from the event thread. That is also why a state change caused by Play() or Stop() must not fire the handler synchronously inside that call. If it did, a handler that calls back into the player, as the test does with State(), could re-enter it mid-operation. Deferring every report to the loop gives one rule for self-initiated and mpv-driven changes alike.

To avoid duplicate reports I'll remember the last reported code and skip it when the new one is equal. The handler then reads State() itself, and the value it sees is the current one. The test pins down several things. A guard flag checks that nothing is reported during Play() or Stop(). PumpUntil waits for code 3 after play and for 6 at the end of the clip. Consecutive reports must differ. After Stop(), a 0 must be reported. ExpectNoErrors confirms the harness stays clean. The window side still needs wiring to use the handler instead of relying only on the timer.